The city box and the --city option find places differently. The box ranks names that start with the typed text, then word starts, then anywhere, and it ignores place size. --city wants "City, Country" or a unique name. Both should rank the same way, preferring whole-name matches and larger places, so that typing "London" or "sao paulo" gives the same city in both.

CitySearch currently keeps a folded copy of the "City, Country" strings. It ranks hits by prefix, then word start, then substring, ignoring case and accents, and it knows nothing about population. The start options call astro::FindCity on cities_ on their own, with a different rule that expects a unique name. The two paths can disagree. Neither one puts an exact whole-name match first or prefers the larger of several equal matches, because the sizes never reach the search.

Rather than teach the GUI class about sizes and write the ranking twice, I'll let CitySearch own an astro::CityMatcher from astro/cityfind.h. It gets built from the astro::CityList through a new setList in place of setEntries, and matcher() exposes it so FindCity can take the same matcher. The static fold goes away, so any callers need a look. LoadCitiesAndSettings passes the list, and the --city help text should describe the new rule. A test should pin down the ranking: a whole name beats a longer prefix match, and a larger place comes first within a group. Empty text still returns nothing, and the limit still applies.